The ping head's primary field is 16 bytes and need not end in a 0 byte. `ParseFixedPart` should compare it against `HX_Ping_PrimaryField` in a way that plainly never reaches past those 16 bytes. It should still refuse a field that fills all 16 bytes with no 0 byte as another protocol. It should still accept the proper name padded with zeros. A test should hold both.

Today `ParseFixedPart` checks the checksums and returns early when `head_only` is set. After that it compares `record->primary` with `HX_Ping_PrimaryField` using `strncmp` bounded by `sizeof record->primary`. A failed compare sets `kResultPrimaryField` and returns -1. The bound keeps the compare within the field, but it treats a fixed byte array as a C string that may lack its end. That is easy to misread, and tools tend to flag it. I want the rule stated directly. `strnlen` over the 16 bytes gives the field's length. That length must equal `std::strlen(HX_Ping_PrimaryField)`, and the bytes must then match under `memcmp`. This also says outright that the name must match exactly, not just begin the field. I still need to check that the parsing file includes `<cstring>` for `std::strlen` and `std::memcmp`.

The test builds a head of exactly `kHeadSize` bytes. It copies the head into a buffer of that same size, so any read past the end would land outside the allocation, where a sanitizer can catch it. The primary field is filled with all 16 bytes and no 0. Version 1 and a zero body length are set, and the checksums are recomputed so the head gets past the checksum checks. The test expects -1 with `kResultPrimaryField`. It then writes "_HX_PING_" padded with zeros, recomputes the checksums, and expects 1. This pins that a padded name is still accepted. The test file needs `<cstring>` for `std::memcpy`.